The sampling window's guide paints its step pictures, level meters and display codes from scratch each time it is built. The block diagram, by contrast, shows pictures that the build already painted into the resources. The guide should work the same way: show the pictures baked at build time, and fall back to painting only where a build could not bake them. The test that keeps baked pictures true to their painting should cover the guide's pictures as well.

Today buildGuide creates each TImage with hard-coded geometry and passes pic->size() to art::samplingStep, art::levelMeter and art::displayCode, which paint a pixmap on the spot. To bake these, the build's painting tool has to know each picture's name and size before any widget exists. So the size cannot come from the widget any more. The painting functions move into a painted namespace, and the sizes become constants: SamplingStepSize, LevelMeterSize and DisplayCodeSize. samplingPictures lists every guide picture by name ("sampling-step-N", "level-meter-N", "display-XX") and the one-argument samplingStep, levelMeter and displayCode look them up through bakedOrPainted, the same path the block diagram's baked() now uses. In this file one change is that each picture's geometry comes from its top-left point plus the matching size constant. The positions and captions stay exactly as they are, and the calls drop the size argument. I keep the layout literal rather than deriving it from the constants, so only the picture boxes follow the art.

The edge case is a build that cannot run its painting tool, such as a cross build. There bakedOrPainted must still find the entry in samplingPictures and paint it, so the guide never goes blank. Display codes are looked up as "display-" + code, so the codes passed here must match the DisplayCodes list exactly. The baked-pictures test should walk both sets. It should load each guide picture through bakedPath and require it to equal what its painting makes now, and skip when either set was not baked.